The Greek entry in the WorldTexts() table is laid out differently from the rest of the file. Its two-part name literal shares a line with the language label, and its continuation is indented to match. The entry should follow the project's usual formatting so the source stays consistent and formatter runs leave it alone. The text content must not change.

Right now the Greek entry puts the "Greek" label and the first half of the split name literal on the same line. The second half of the name is indented far to the right, under the opening quote of the first half. The description literal below it starts on its own line with the normal continuation indent. So one initializer mixes two styles. When a brace-initializer argument spans several lines because of adjacent string literals, the formatter probably wants every argument on its own line. I'll put "Greek" on its own line and start the name literal on the next line, with its continuation at the same indent.

I could instead join the name into one literal on one line. But with all the \u escapes it would likely go past the column limit, and it would break the split that the other long entries use. Adjacent literals concatenate at compile time, so the Greek name string stays byte-for-byte identical. The array still has 8 elements. No other code should need to change. Existing checks over WorldTexts() should pass unchanged. The only thing worth pinning down is that the Greek name and description keep comparing equal to their current values.